When a port fails to open, the component only reports a coarse error code. Callers cannot learn which device was tried, the system's errno, or whether another program holds the port, so the UI cannot say "/dev/ttyX: No such file or directory". The component also needs a low-latency receive mode that is off by default and restored as found on close, so USB adapters don't delay every reply. The component tests should cover both.

Today SerialDevice::Open maps errno to one of the C32_ERROR_* codes and throws the errno away. EBUSY, EWOULDBLOCK and EACCES all collapse into C32_ERROR_ACCESS_DENIED, so nobody can tell "another program has it" from "no permission". I am making the device return the raw errno, with 0 on success. TCustomComm32 keeps a TC32OpenFailure holding the path, the errno, and HeldByOtherProgram for EBUSY or EWOULDBLOCK, and exposes it through OpenFailure(). The code passed to OnOpen probably still has to be derived from that errno in the component, so the existing refused[0][2] == 5 check should keep passing. Low latency is a new setting, LowLatency/SetLowLatency, that defaults to false. Like the RS-485 handling, it goes through a driver object that is attached on open and detached on close, so the driver's own setting is put back afterwards.

In the test file, the defaults test should also assert that LowLatency() is false. The exclusive-open test should assert that the second opener sees HeldByOtherProgram with the pty slave path, and that a later successful Open resets Errno to 0. In the flow-control test on a pty, enabling low latency before open must be harmless. A pty has no such driver mode, so writes must still go through, and I will update the comment to say RS-485 and low latency are skipped too.